When the process clock runs faster than real time, the emulated oven module drops its heater because it thinks the option's heartbeat has stopped. The heartbeat watch should count its time-out in real time, as the emulated modules already answer in real time. Otherwise fast-clock checks and simulations falsely stop the heater.

In OvenEmulator::Step, the watch time-out is read from the dictionary (kWatch, subindex 2) as seconds. It is compared with sinceHeartbeatS, which adds up the step dt. When the clock is sped up, dt grows faster than real heartbeats arrive. sinceHeartbeatS then passes timeoutS, and the heater stops while the option is still sending heartbeats. The AC module emulator has the same problem, and so do CanMaster's SDO and node-guard timeouts. The fix for all of them is a shared real-time scale in BoardControl. SetRealTimeScale clamps it to at least 1, and the SDO-specific workarounds in MeasureHost and the check harness can then go.

I scale timeoutS by cancomm::RealTimeScale() rather than dividing dt. That way sinceHeartbeatS stays in clock seconds and the comparison stays the same. A zero time-out is still zero after scaling, so the watch stays disabled. A test should set the scale above 1 and keep heartbeats arriving at real intervals. It should check that the heater stays on, and that it stops once the heartbeats cease for the scaled time-out.